Reading a large block from the child process's output goes through the internal buffer one fill at a time, growing and copying it until the whole count is there. Frames of several megabytes now arrive this way, so that repeated copying is wasted work. Large reads should land directly in the caller's array.

Right now PipedProcess::read loops on fill() until m_buffer holds count bytes, then copies the front out with left() and removes it. For a multi-megabyte frame the buffer grows chunk by chunk and the bytes are copied again at the end. Frames probably now travel through this path instead of as files. If the buffer already holds count bytes, I keep the existing slice-and-remove. Otherwise I size the caller's array to count, copy in what is buffered, clear m_buffer and ::read the rest straight into the array at the right offset.

I retry on EINTR. An end of stream or an error returns false, as a failed fill() did, and so does a closed m_output. A test should read a block larger than one fill, with some bytes already buffered from readLine, and check the content and that the next read continues in order. It should also check that a short stream gives false.